When iif_open fails on a call, the failure should be reported as that call with the system's reason, never as something else. Two cases need this. First, if the open cannot look at the descriptor it just opened and it made the file itself, that file should not remain on disc. Second, opening an existing file with write access can fail for a reason other than permission, such as an I/O error. That should be an open error naming the open. Only a file the process may not write should be opened read-only.

The test already covers a failed look at the descriptor after the open. It expects IO_OPEN_ERR, the message "iif_open: can't look at file NAME: ..." and no lock file, but it says nothing about the data file. If iif_open created the file and then its fstat fails, that empty file is the open's own leftover and should go. I probably need iif_open to remember that it created the file and unlink it on this path. I should only do that when it created the file, so an existing file is never deleted.

The open itself is the other gap. A write-open that fails probably falls back to a read-only open whatever the errno, which hides an EIO as "a file to be read only". I want the fallback only for a refusal of write access. EACCES is the case the test exercises; EPERM and EROFS may count too, and I need to check what the code treats as read-only. Any other errno should end the open with IO_OPEN_ERR, the message "iif_open: can't open file NAME: <reason>", and a recorded failure of "an open of it", the call "open", and the errno.

The test first opens m_name with "d" and closes it, so the fault hits the open of an existing file. It arms "open@1" and expects exactly that one message and failure record. Then it arms "open@1:EACCES" and expects success, m_access of 'r' and no recorded failure. In the fstat scope I add a check that m_name no longer exists. I also widen the comment above the test to say that opens are covered.